When one store walker faults partway through a walk, the walk has to end and hand that fault back to the caller once every walker has stopped. The other walkers must not keep waiting for directories the faulting walker never listed. Nothing currently pins this behaviour down.

The store walk shares work between walkers. Each walker keeps a stack of pending directories, taking from its own back while others take from its front. Each pending directory other than the root holds its parent open. I am reworking this so that every extra walker unshares its descriptor table. Open directories whose last child another walker took go back to the walker that opened them, and the root is opened before any walker starts. Under that scheme each walker owns pending work and descriptors. A walker that dies is the case most likely to leave the rest stalled on work that never finishes, so it needs a test.

I inject the fault with the existing on_directory hook. A shared atomic counter calls base::panic on the 20th directory, so some directories are already pending when it fires. That needs the panic header. I run it for every job count in WORKERS, including a single walker. I wrap it in expect_injected_fault, which should show the panic coming back out of walk_store rather than the walk hanging. The tree from the fixture probably has more than 20 directories, but that still needs a check.